A sign placed in front of a whole Variant expression, with the result stored into a numeric type, is worked out in the wrong place. The value should be negated after it is converted to the target, the same way whole Integer expressions already are. Otherwise results can differ from the reference engine, for example -0.0 in a Double, or a value that overflows only in the narrower type.

At present `negatedInTarget` takes a `NegateExpr` marked `whole` only when the operand's base type is an integer. When it applies, it converts the inner expression to the target and negates it there, so the Integer 0 becomes -0.0 in a Double and -2147483648 becomes 2147483648 in an Int64. The Variant branch of `convert` goes straight to `fromVariant`. That means a negated Variant is negated as a Variant first and only then converted, and it misses those target-side results. The fix has two parts. I widen the guard in `negatedInTarget` to accept `BaseType::Variant` as well as integers. Then in the Variant branch I try `negatedInTarget` before falling back to `fromVariant`.

I limit the Variant case to numeric targets with `isNumeric(to)`. The structured check and the refused-at-run cases before it stay as they are, and a string target still takes the plain `fromVariant` route. When the helper returns null, `value` is left untouched, so the fallback still works. The inner value is converted with `convert` again, which means runtime errors on Variants holding non-numbers still come from the inner conversion. Tests should check that a negated Variant holding 0 gives -0.0 in a Double, and that a Variant holding -2147483648, negated, gives 2147483648 in an Int64.